A job named "DataFile", in any mix of letters cases, is accepted today, yet the item files' folder already lies beside the job files under that name. Such a name should be refused with the usual invalid-name message, and nothing written. After the refusal the name box should leave the caret at the start, with nothing selected.

Today IsValidJobName rejects names with characters that cannot be in one file name, names containing a point, and names that cannot be encoded in CP932. "DataFile" passes all of these, so a job could be created whose file name collides with the folder that holds the item files. I plan to refuse that exact name with a case-insensitive comparison, because the file system the job files live on probably folds case. Only the whole name is compared, so longer names that merely contain "DataFile" stay valid. Renaming the folder instead would break the existing on-disk layout, so rejecting the name is the smaller fix.

The test that loops over bad names already checks that exactly one message is shown, that it is the invalid-name text, and that the start form stays visible. Adding "DataFile" and "datafile" to that list covers both cases. I also want the test to check what the engineer sees after the refusal: no selected text in txt_Kenmei and cursorPosition 0. I call QCoreApplication::processEvents first because focus and selection changes may be queued. I still need to check whether the start form already puts the caret there after a refusal. If it does not, the form needs a matching change.